Deciding whether a stream plainly is not an override text is slow on large inputs. Every byte goes through the full per-character line handling, even after a recognised line has already been found and line content can no longer change the result. The check should do far less work on big files but give the same answers: binary detection still covers every byte, and lines split across reads are still recognised.

Right now `PlainlyNotAnOverrideText` reads the stream in blocks. For every byte it counts binary bytes, updates `blank`, appends to `line` up to `kLineKept`, and calls `RecognisedLine` at each newline while `recognised` is false. Once `recognised` is true, the line work has no further effect on the outcome, but the loop still appends and clears `line` byte by byte. Only the binary count, checked with `IsBinary(bytes, binary)` after each block, can still return true. I plan to wrap each block in a `string_view` and count binary bytes in a tight pass of their own. Line handling then runs only while `recognised` is false, jumping from newline to newline with `find` and appending whole pieces truncated to `kLineKept`. I keep a separate binary pass rather than folding everything into one smarter byte loop, because it keeps the mandatory part simple and makes the part that can stop early obvious.

The edge cases are a line that crosses a block boundary, which must carry over in `line` when there is no newline, and the final unterminated line, which the check after the loop still handles. `blank` stops updating once a line is recognised, so I need to check that later code reads `blank` only when nothing was recognised. Tests should cover a recognised first line followed by enough control bytes to count as binary, a recognised line split across a block, over-long lines, and whitespace-only input.